Image import accepts only BMP files today. The Open Image dialog offers nothing else, and a PNG, GIF, JPEG, TIFF or WebP file is rejected as an invalid bitmap, even when a PNG has only been given a .bmp name. Skin artists keep much of their artwork in those formats. Importing should accept them, choosing the reader from the file's contents rather than its name. Transparent areas should show the current background colour. When a file cannot be imported, the error message should say whether it is not a picture at all or is a damaged one, and why.

The import path calls readBmpFile on a worker thread, so any non-BMP file fails with "Bitmap image is not valid." I don't want to route BMPs through Qt as well: every skin's BMP has been measured against our own readBmpDevice. So I will add readImportPicture. It opens the file with openRegularFile and peeks at the first two bytes. "BM" goes to readBmpDevice. Anything else goes to a QImageReader with setDecideFormatFromContent, and the file name plays no part in the choice. If QImageReader::imageFormat returns an empty format, the file is not a picture Vorlix can read and I throw a VorlixError that names the file. If readPictureForSkin returns a null image, I throw a message giving the upper-case format and the reader's errorString. Images without alpha are converted to BGR888 to match what the BMP path hands back. Images with alpha are first painted over an RGB32 fill of the background colour.

The caller has to pass that background in. It comes from the pbBack swatch via colorFromNumber, and the worker lambda captures it. The file dialog filter should list the new extensions and add an All files entry. The tests need updating: the existing "PNG named .bmp" case no longer fails, so it goes. An empty file and a text file should both give the "not a picture Vorlix can read" message. Truncated BMPs and header-only BMPs still give the old BMP error. The propagation test's expected filter string changes to the new one.